The section command, which writes a survey's or a line's points as a CSV table, can damage its own input. If the output is given as a .qmr or .vln file, or as the same file that is being read, the command overwrites the survey or line with a table. Warnings that a line's evaluation produces are also lost without a word. And when writing the table fails, the user only gets a generic failure that does not name the file at fault.

The command should refuse an output that names a survey or a line, or that is the input itself. It should print the line's warnings. When writing fails, it should say which file it could not write.

Right now DeclareSection takes OUT.csv as a plain argument with no check. The run reads the input, builds the table with LineSectionTable or SurveySection, and calls WriteSectionTable on o->out. Nothing stops someone from swapping the two arguments or typing a .vln as the output, and a survey or line is only ever meant to be read. LineSectionTable calls EvaluateLine and ignores line.warnings. The line commands elsewhere already print warnings to stderr one per line, and this command should do the same. Any exception from WriteSectionTable falls through to whatever outer handlers exist, so the message probably does not name the output path.

I'll put the extension check on the argument as a CLI::Validator, the same way AddOutDir and the mains option validate theirs. That way a wrong name is rejected at parse time as a usage error. The check lowercases the extension so ".QMR" or ".Vln" is caught as well, which needs <cctype> for tolower. An extension check cannot see two paths that point at one file under different names, such as "a.csv" next to "./a.csv", or a link. So at run time I also call std::filesystem::equivalent with an error_code. That overload returns false when the output does not exist yet, which is the normal case, and it never throws. On a match I report that the table would replace the input and return 1. I only wrap the write itself in its own try, so read errors keep their existing handling. A write failure prints "out: what" and returns 1 before the record count is printed.

Tests should check these cases:
- An output ending in .qmr, .vln or an uppercase variant is refused.
- The input path given again as the output is refused, and the input is left unchanged.
- A line with warnings prints them to stderr.
- An output that cannot be written, for example a folder of that name, gives a message that names the output.